When a parts exchange fails because a value read back from the printer differs from what was written, the operator sees the "read back differs" message, but the request's LastError is not set. A host or script that drives the exchange cannot tell this failure apart from a user cancel or any other stop. Setting the printer clock already reports -992 in this case. The exchange should do the same on both of its read-back checks, and a counter that does not take its new value should leave the part's count and date unchanged.

ResetCounter runs in two stages. When a previous-count entry exists, it first copies the counter's bytes there: it writes them with WriteCtrlNvramMulti and reads them back. It then zeroes the counter and reads it back. A failed write or read goes through TransferFailed. A read that succeeds but returns the wrong bytes is handled inline: the function calls run.env.catalogue.ShowMessageById(kMsgReadBackDiffers, ui::kOk) and returns false. That path shows the message but never records a LastError. The request therefore ends with whatever error it already held, and a caller cannot see that the printer refused the value.

SetPrinterClock in another file handles the same case by setting printer::kReadBackDiffers and then showing the message. The other operations need this too, so the shared steps header gets one helper, ReadBackDiffers(run, message = kMsgReadBackDiffers). It sets LastError -992, shows the message and returns false. I could add a SetLastError call next to each ShowMessageById in ResetCounter. But that would copy the same pair of lines a third and fourth time, and the pairs would drift apart again. Both mismatch branches in ResetCounter become single-line returns through the helper, and the clock and service-flag paths use it as well. One thing still needs a check: ResetCounter currently shows its message through the catalogue, so the helper's message path must reach the same catalogue and produce the same OK-only dialog.

There are two edge cases. A read that fails outright must stay on TransferFailed, so I only route through the helper once the read has succeeded and the bytes differ. ToggleServiceFlag follows the same split: it keeps its plain message when the read fails and uses the helper only when the read succeeds with a different byte. The two checks in ResetCounter also mean different things. A mismatch on the previous-count copy stops before the counter is touched. A mismatch on the zeroed counter means the printer ignored the zero. In both cases ResetCounter returns false, and the caller probably skips the count and date writes on that result. The test should hold me to that, not leave it assumed.

While I am in the file, the formatter reflows the kParts table to one entry per line and rewraps the Factory7B_02FD01 call in RecordIlsPartExchange. These are layout changes only and alter no values. The test file's copy of the same table is reflowed to match.

The existing test in TheCounterIsKeptBeforeItIsZeroed covers a failed keep. I will extend it: clear the faults, mark 0x2A42 as stuck, and record the count at 0x2A50 and the date at 0x2A54. Exchanging part 20190 must then fail. It should show Message(10000005) followed by Message(90000004), probably the read-back text, and leave request.lastError at -992. The counter at 0x2A10 should still hold 5, 6, 7, 8, and the count and date should equal their recorded values.